When the ECU or the adapter goes silent during a brake pressure read, the run reports it as an ordinary refused read and carries on. Every later request then waits out its own time-out. The pressure labels also show only the value the update rule kept, not what was actually read. The run should stop promptly when nothing answers, and every reading should be visible.

Today ReadPressurePass has one failure outcome. ReadFailed covers both a refused read and a read that got no answer, and callers treat them the same. They show the read-failed box and keep going. If the link is dead, the later requests each wait out their own time-out. The slot also records only what UpdatePressureSlot keeps, so under KeepHighest or KeepLowest a reading that was not kept never reaches the label. To fix this I add a NoAnswer outcome and a helper, LastRequestUnanswered(). The helper is true when the last call was not refused and came back with zero response length. Each slot also gets read and lastReading, set on every ok field before the keep decision, so the label can show the latest reading while judging still uses the kept value.

I could have folded "unanswered" into ReadFailed and kept checking at each call site. A separate outcome makes every caller decide what to do. The brake logic ends the run. The backup logic still shows the read-failed box for both outcomes. The header comment on ReadFailed now has to say "refused" only. Tests should pin three things. A refused read gives ReadFailed, and a zero-length unrefused read gives NoAnswer. An ok field that was not kept still sets lastReading but leaves text unchanged. A field that is not ok sets neither.